Within one effects pass, the draw state can carry over from one effect to the next. Once a rising-item effect (95803) has faded past its ninth step, its alpha is below zero. A flash effect (306) drawn after it in the same pass should then not show. No test pins this interaction down, so a change to the effects pass or the renderer could quietly alter what players see. A regression test should fix this behaviour in place.

In updateEffects, effects are drawn one after another. As far as I can tell, the alpha is not reset between them. The rising item's fade pushes alpha below zero after its ninth step, so whatever effect comes next inherits that value. The flash that follows probably draws with sceneMatch3->_imgGlo[6]. With the inherited alpha it leaves nothing on screen. I want this visible order dependence covered directly, not implied by a state test like StateLeftBehindByThePass.

To make the result readable from the screen, I will swap _imgGlo[6]'s data for a plain white 8x8 image. Then a drawn flash turns a pixel at its position bright against a cleared black screen. I will restore the original data and isLoaded afterwards and free the temporary image, so other tests see the usual asset. Before each run I clear the screen, reset state, and set BLEND_ALPHA with alpha 1.0, as the scenes leave it. That way the only difference between the runs comes from the effect in slot 1.

The control run matters. If only the rising item occupied slot 1, the flash would land in a different slot in the other run, and the comparison would be muddied. So in the control run I put 22004, an effect without a family, in slot 1 to keep it busy, and I expect the flash to show there. In the other run I place 95803 and set its runtime to 11, past the ninth step, and I expect the flash to be hidden. I check the red channel at (300,300) against a threshold of 100 rather than an exact value, to tolerate blending.